The benchmark setup loads the dispatcher module by hand: it opens the library, looks up the entry point, and calls init, aborting on failure. Other benchmarks probably repeat the same steps. Module loading in benchmarks should live in one shared place, so it stays consistent and each setup stays short.

SetUp currently dlopens DISPATCHER_LIB with RTLD_NOW. If that fails, it prints the dlerror text and aborts. Otherwise it resolves QELO_MODULE_ENTRY through dlsym as a get_qelo_operations_fn, calls it to get the qelo_module_operations, and calls init with an empty string. It aborts if any step yields null. The rest of SetUp only needs ops and ctx to fill the QELOTestModule table. The same load sequence probably appears in other benchmark files, so I want a shared qbench::LoadModule helper in a new bench_modules.h. It takes the library path and the init argument, returns ops, and writes ctx through an out pointer.

Inlining the code again in each benchmark is the alternative, but that is where the copies would drift. The helper has to keep the current failure behaviour: abort on a failed dlopen with the message printed, on a missing symbol, and on a null ops or ctx. That way SetUp never sees nulls. The dlfcn include may no longer be needed here, but I still need to check that. A test should pin down that a bad library path aborts with the diagnostic, and that a valid module returns a non-null ops and ctx.